The backup gate sometimes says the index has caught up while a row handed in is still outside it, for example in a writer's memory before its journal exists. It should only say caught up once every row handed in before it was asked is in the index. It should also answer catching-up, long catch-up and unlisted-files from one consistent view.

Today IndexGate::now asks the manager several separate questions. It calls findEndedWriters, then isCatchingUp, then isLongBehind (which runs isCatchingUp again), then unlistedFilesReason. Each of those resolves the context on its own, and the two catch-up calls list the index folder separately, so the answers can describe different moments. Inside isBehind the hand-over and writer counters are read before queuesHoldRows. A batch that leaves the queues for the hand-over between those reads is missed at both places, and the gate wrongly reports caught up.

I'll give the manager a single look() that returns catchingUp, longCatchingUp and unlistedFilesReason together. It resolves the context once. It checks the places in the order a batch moves through them: the queues, the hand-over and writers, the spill list, the merge, and last the folder. noteEndedWriters returns the waiting journals from the same listing it uses to finish ended writers and note dead ones. It runs even when rows are known to be in memory, so a dead writer is still found before the gate answers. The gate returns early when there is no manager. isCatchingUp shares the in-memory check and noteBehind. The test should hand rows in one at a time, with a delay before each journal opens, while polling the gate. Whenever the gate says caught up, every row handed in before the query must already be in the index.